The window does not show the crawl's site audit. The published state carries no audit summary. Issue types whose addresses have no row in the table, such as a sitemap's orphan URLs, cannot be listed at all. The window should show the audit's per-issue counts and let users list those row-less addresses, so the audit is usable from the window.

LiveState::publish builds the state object from the message, the error flag, the source description and the counts, but it never asks the current RowSource for its audit. Row-backed issues can be reached through filters and details. Addresses without a row, like a sitemap's orphans, have no route out. I plan to add `s["audit"]` to publish, taking it from `source_->audit()`, or null when there is no source. RowSource's default returns null until an audit has run, so the window can tell "not audited" apart from "no issues".

For the row-less addresses I am copying the pattern of `details`. It bails out with nullopt when `engineAway_` is set, goes through `relay_.call` with the same 30 timeout so the source is only touched on the engine's side, and returns nullopt when there is no source or the issue id is unknown. The HTTP handler then turns nullopt into a 404. Tests should check that the published audit counts match the database's issue_types, and that `/api/issue` gives 404 for an unknown id.